The capture hand-over tests read what the recording output has collected from the test thread, through a reference to vectors that are only ever written on the sink's queue. Once the queue is synced the reference stays live, so anything the queue hands over afterwards, such as a leftovers timer firing, can be writing those vectors while the test reads them. That is a data race a race detector may flag, and a test can check one state and then another. The tests should read a consistent snapshot taken on the queue, with no unsynchronised access.

Today `RecordingOutput` keeps three public vectors, `channels`, `pieces` and `samples`, and appends to them inside the output callback, which runs on the queue. The fixture's `received()` calls `queue.sync([] {})` and then returns a reference to the output itself. The test body reads the vectors on its own thread after the sync has returned. The sync orders what the queue did before it, but nothing stops the queue from doing more afterwards. The hand-over has a leftovers timer that can hand over what the ring still holds, so a later append can overlap the test's reads. The stall test makes this worse: it calls `received()` once to compare `samples` and again to walk `pieces`, so the two checks may not see the same state.

The fix I want is to take the copy on the queue. I will move the three vectors into a small plain struct, `Received`, and give `RecordingOutput` one member of that type, commented as touched only on the queue. `received()` will then return a `Received` by value and fill it inside `queue.sync`, so the copy happens on the queue and the test only touches its own copy. I could lock the vectors with a mutex in the output instead, but the queue is already the thing that serialises them. Copying inside `sync` reuses that guarantee and adds no locking to the code under test's callback path. The other option, returning the reference and hoping nothing runs later, is the cause of the problem.

The callers have to change with it. The bounds test binds `const RecordingOutput&` today and should take a `const Received` value. The stall test should call `received()` once, into a local such as `afterStall`, and run both the sample comparison and the per-piece `EXPECT_LE(piece, 8192u)` loop against that one snapshot. The remaining uses of `received()` in the file still need a check to make sure none of them relies on getting the live output back. The copies are small enough in a test that their cost does not matter.

The assertions themselves do not change. They still compare the samples against `counting(...)`, the channel counts against the bounds, and each piece against 8192 frames. What improves is that every check reads one coherent state taken on the queue, so a race detector run over these tests should find nothing in the test's own reads.